Every new connection from a peer runs a fresh X25519 agreement in KeyPair::agree, even though peers keep one key pair for their whole process and reconnect often. Returning peers should cost no new derivation, with correct results and concurrent use still supported.

Today agree builds an EVP_PKEY from the peer's raw public key and derives the secret on every call. Since the peer key rarely changes, I want to keep recent secrets inside KeyPair, keyed by peer public key, behind a mutex. KeyPair has to stay movable: from_private returns an optional of it, and callers may keep pairs in vectors. A mutex cannot be moved, so I hold the map and mutex in a shared_ptr. Copies cannot be made, since key_ is a unique_ptr, and a move takes the cache along with the private key. I move the current derivation into a private derive and have agree check the map first.

I take the lock only around lookup and insert, not during the derivation. Two threads may then derive the same peer at once, and emplace simply keeps the first result. A refused key, such as a low-order point, is never stored, so asking again is refused again. I cap the map at 256 entries. When it is full, I drop one entry (begin() of the ordered map) before inserting.

The tests should ask twice for a low-order point. They should also run more than 256 peers through two rounds, checking that each secret matches the peer's own derivation and differs from the previous peer's.